Dragging a control in the plug-in editor currently happens inside a single button-down handler. The control polls the mouse buttons and cursor position on its own until the button is released, and the host may pump messages while that loop runs. This ties up the host's interface thread for the whole drag. It also needs a guard that throws away button-downs arriving during the drag, and the polled physical state has to be corrected for swapped buttons. The editor should instead get each press, move and release as a separate event and handle it at once.

Right now the Win32 window procedure passes WM_LBUTTONDOWN and WM_RBUTTONDOWN to the frame via windowButtonDown, wrapped in the backend's enter/leaveButtonHandler counter. A second button-down that shows up while inButtonHandler() is true is dropped. The counter is needed because a control tracking the mouse stays inside that call, reading Win32Backend::mouseButtons(), cursorPosition() and tickCount(), while the host pumps messages. mouseButtons() reads GetAsyncKeyState, which reports the physical buttons, so it has to check SM_SWAPBUTTON to work out which one is the logical left. The X11 layer has the same structure, including its own button depth and a dispatching_ flag.

What I want is for drags to be built from messages. On a button-down I call SetCapture on the window so that moves and the release still reach it after the pointer leaves its edges. Each message then goes to events_->windowMouse as a press, move or release, with the point from pointFromLParam and the state from the message's wParam. The MK_ flags already give the logical buttons, which removes the swap handling. Alt is not among the MK_ flags, so I read it from GetKeyState(VK_MENU). That gives the key state at the point the message queue has reached, not the live asynchronous state. The button-up path should release the capture after it forwards the release.

With the window no longer reentered, a lot of code can go. The button-depth counter and its accessors are no longer needed. Neither are mouseButtons, tickCount and cursorPosition, since nothing polls anymore. The window also stops holding a Win32Backend reference, so create() and the constructor lose that parameter, and createChildWindow in the backend has to change to match. On the X11 side the same polling members go away and equivalent button and state mapping is added. It probably also needs to coalesce queued motion events so a drag does not lag. Whatever toolkit code overrode these backend methods, or called windowButtonDown, needs checking to make sure it now works from windowMouse.

Tests should check that a press, several moves and a release arrive in that order as separate windowMouse calls, each with the right button and state bits. With buttons swapped, the logical left should still come through as kMouseLeft. Shift, Control and Alt should each show up in the state.